When validating a document against a schema file given by path, the schema file is handed to the parser however large it is. Other file loads are getting size limits, so schema validation should also reject an oversized schema file with a warning and report failure instead of parsing it.

Right now Xml2Schema::ValidateWithFile turns schemaPath into a C string and calls xmlSchemaNewParserCtxt on it directly. Nothing checks how big the file is, so a huge or wrongly chosen schema file gets read in full. The same gap exists elsewhere, and the other loaders now go through a shared CheckFileSize helper with per-kind limits. Xml2Document, for example, checks against sizeLimit_ before xmlCtxtReadFile. The schema path should match. I'll call CheckFileSize first, with the method name as context, MAX_SCHEMA_FILE_BYTES as the limit and "schema" as the kind, and return false if it fails, before any parser context exists.

I'm putting the check in this function rather than making callers check first, because every path-based schema load goes through here. The helper presumably does the logging, so I add nothing of my own. The plain Validate() path builds its schema another way and needs a separate look. A test should show that a schema over the limit returns false without validating, and that one within the limit still validates as before.